The scene-factory, scene and producer interfaces are published and looked up by name strings that are retyped as literals wherever they are used. A typo in any one compiles cleanly and only fails at run time as a missing interface. Each interface's name should have a single shared definition in the header that declares it.

Today the header declares IQXSceneFactory, IQXScene and IQXProducer but says nothing about the names they are registered under. Every addInterface, getInterface and hostFindInterface call, in the factory, QXChoice, the producer, the minimal host, the scene session and the tests, spells "IQXSceneFactory", "IQXScene", "IQXProducer", "IReferenceCount" or "QXButtonNotify" by hand. Nothing links these strings to the types, so a misspelling just makes a lookup return null. I will put an inline constexpr const char* just before each interface class. That keeps the existing const char* signatures of addInterface and getInterface unchanged and needs C++17, with no separate definition in a source file. A template trait keyed on the type would be tidier but would change every call site's shape for little gain.

Every call site then uses the constants. The IReferenceCount and QXButtonNotify names get the same treatment where they are declared, which probably needs a look. The registered strings must stay exactly the same, because hosts and modules match on them. So the tests that check the literal "IQXSceneFactory" entry and the set of QXChoice interface names should keep those literals. The test that looks up "ireferencecount" in lowercase should also stay as it is, to pin that lookups still match regardless of case.